The user-stock dialog does not really scroll, beep or switch its default button. When a search finds an entry, the all-securities list never scrolls it to the top. Add or Remove with nothing selected makes no sound. Enter in the search box does not add. Each of these only updates a counter or field kept for tests. The dialog should scroll the list box, beep audibly, and make Add the real default button while the search box has the keyboard focus, and the idle button otherwise. Tests should check the dialog's visible state and keyboard behaviour, not those internal fields.

Today CUserStockDialog records behaviour in its own fields instead of acting on the window. Search stores r.top in top_entry_ when the match should scroll to the top. Add and Remove call a member Beep() that only increments beeps_. SearchFocusChanged(bool) sets default_button_ to IDC_USERSTOCK_ADD or IDC_USERSTOCK_IDLE. Nothing calls SearchFocusChanged when the focus really moves. OnInitDialog calls it with false and SwitchMode calls it with true, so the value is only a guess about where the focus is. The accessors top_entry(), beeps() and default_button() exist only so tests can read these fields. A person using the dialog gets none of this behaviour.

The host Dialog class is getting what the dialog needs: SetTopIndex/GetTopIndex for list boxes, FocusedItem, GetDefID/SetDefID, a virtual OnFocusChange(id, gained), and PressKey for tests. There is also a host::Beep in its own header. So Search should call SetTopIndex(IDC_USERSTOCK_ALL_LIST, r.top) when r.top >= 0. Add and Remove call host::Beep(). The focus logic moves into an OnFocusChange override that calls SetDefID only for IDC_USERSTOCK_SEARCH. I prefer reacting to real focus events over keeping the manual calls in OnInitDialog and SwitchMode. SwitchMode already calls SetItemFocus on the search box, so the focus event sets Add as default. At start the search box does not have the focus, and the default should come from the template's default button. That is probably IDC_USERSTOCK_IDLE, but I need to check the resource. OnOK stays empty, so Enter that reaches IDOK still closes nothing.

On the edge cases: SwitchMode resets the list content. The old code reset top_entry_ to -1 there. Now the top index simply follows the rebuilt list, and tests should see 0. A match on the first entry gives r.top < 0, so the list keeps the top it had; the selection still has to be scrolled into view. The focus-loss event comes before the gain, so moving from the search box to another control leaves IDLE as the default. I only react to the search box's id, so other controls' events are ignored.

Beyond this file, the header drops the three accessors, the three int fields, the Beep member and SearchFocusChanged. It declares OnFocusChange as a protected override. The source file includes host/beep.h. The tests need rewriting against the host API.

Tests should pin down several things. At open, the focus is not on the search box, GetDefID is IDLE, and Enter on the user list neither closes the dialog nor adds an entry. Searching "hac", "gzyh", "hbc" or "hz" scrolls the selection to the top. Searching "gn" selects entry 0 with top index 0. After switching to by-code, the search box has the focus, the default is ADD, and the top index is 0. Beep checks need a way to observe host::Beep, presumably a test hook in that module.